The ranking window for one family of five- and six-number groups (Form65) is only a placeholder with a caption. It should become a real report of the batch, filled with its caption and reachable from the group window so its combos can start the batch again.

Right now TForm65 is a bare qv::Window built inline with the name "Form65" as its caption. It has no content and no tie to the five/six group window. The header comment admits it is still to be built. Its siblings TForm66, TForm83 and TForm84 are in the same state. TForm64 is only a PanelWindow with a step spinner and an inline apri(). I am turning all of them into real windows together, on a shared base in statistics/small_groups_window.h. TForm65 derives from qv::SmallGroupReport and overrides gruppi() to return the SmallGroupWindow that owns it, presumably Form64. The report's combos then know which window to re-run against.

I could write each report's behaviour inside its own class. But the four reports differ only in which group window they serve, so one base with a single virtual is simpler. The constructor and gruppi() move out of the header, so they need a .cpp to define them, and the class gains Q_OBJECT for moc. The global becomes extern, so that .cpp must also define Form65. Form64 should probably return Form65 from rapportoFamiglia(). A test should check that gruppi() returns the live five/six window, and that starting again from the report runs the batch there.